The main window currently handles command actions itself: it creates the QAction, connects the handler, keeps the id-to-action map, and does lookup and triggering. This logic should live in a reusable component that can be tested on its own, and the main window should only delegate to it. Menu, toolbar and command behaviour must stay the same.

Right now CMainFrame::AddAction creates a QAction parented to the frame and sets its objectName to the numeric id. It connects triggered to a lambda that calls the handler only if it is non-empty, and it stores the action in m_actions. FindAction looks the id up in that map. RunCommand refuses a missing or disabled action and otherwise triggers it and returns true. None of this depends on the frame except the action parent. Because it is tied to the window, it cannot be tested without building the whole window.

I plan to move it into a command table member, m_commandTable, with Add, Find and Run. The frame keeps only the part that belongs to the UI: splitting the prompt on newline into status tip and tool tip. Add must still set the objectName, guard against an empty handler and give the action an owner. Run must keep the disabled check. The class declaration and the build probably need updating so that m_actions goes and the new member comes in. Tests should cover four things. Find returns null for an unknown id. Run returns false for unknown and disabled actions. Run calls the handler exactly once when the action is enabled. An empty handler does not crash.